The search keywords chosen for an invoice line often undermine the candidate search instead of helping it. A word is accepted whenever its letters occur somewhere in the paths of the nearest catalog lines, so "card" passes because of "cardiovascular". A keyword can also match no line of the predicted headings, or match so many lines in earlier chapters that those lines fill the search's limited pool before the right heading is reached. Keywords should match the catalog as whole words, hit the predicted headings, and leave room for those headings' lines in the results.

Right now `classify_item` builds one context string from the lower-cased heading paths of the first ten `nearest` lines. A word (after `singular`) becomes a keyword if it is a substring of that string. The description's own words are tried first, then the words the trade-term expansion appends after " |". If fewer than two keywords result, the words of the best line's description are tried, up to three keywords in all. The test is too loose. It is a substring test, it runs on paths while the candidate search matches `LOWER(description) LIKE '%keyword%'`, and it says nothing about how many lines the keyword pulls in elsewhere.

The search takes each keyword's lines in code order into a pool of 25. A broad keyword therefore fills the pool with lines from chapters that sort before the predicted heading, and the heading's own lines never get in. A keyword that only the paths hold matches no line description in the heading, so it adds noise and no candidates. So the decision has to rest on the catalog's descriptions and on the predicted headings, not on a string of paths.

I plan to give `CatalogMatcher` a `keyword_reach(keyword, headings)` that goes over lower-cased descriptions kept at construction. It counts four things: lines that contain the letters, lines that hold the keyword as a word (plural and -y/-ies endings allowed), lines outside the given 4-digit headings, and among those the lines whose code sorts before the first heading. The headings come from the 4-digit prefixes of `subheadings`, in order and without duplicates. A word is accepted if it meets all of these:
- at least one line contains it;
- for the first pass, not every line that contains it lies outside the headings;
- at least 90% of the containing lines hold it as a word;
- the running total of outside-before lines stays within `kMaxKeywordOutsideLines` (15).
The cap of three becomes `kMaxKeywords`.

I am not just tightening the substring test to a word-boundary test. That would still ignore crowding of the pool and headings with no hit. Weighting or ranking keywords would also not fit, because the search only sees the keywords themselves. The outside budget covers all keywords together, since their outside lines share the same pool.

There are fallbacks. If fewer than two keywords are found, a second pass over the same candidates drops the inside requirement. This covers goods the catalog names only in other lines, such as "olive", where the oil lines themselves read "Virgin" and "Other". If there are still none, words from the descriptions of the best three lines are tried, but at most one is taken. A word the invoice never used should narrow the search as little as possible. One edge case changes behaviour: when the matcher yields no subheadings, no keywords are added at all. That differs from the branch without a matcher, which still takes the description's words unchecked. I accept this, because no keyword can be judged without headings. The struct, its counting and the stored descriptions belong in the matcher's header and source, and the plural-ending rule should probably match `singular`. That still needs a look.

Tests should check the following. "card" is rejected when its catalog matches are mostly inside "cardiovascular". A word whose lines outside the headings sort earlier and exceed 15 is dropped, while a narrower one is kept. A brand or model number that no line holds is never chosen. The second pass admits a word that only lines outside the headings contain. The fallback yields exactly one keyword. No more than three keywords appear.